When an input file has a window section but no medium section, and the window is not set to automatic, the program takes the file's window box even though it is empty. That leaves no room to walk in, so the run is broken. In that situation the window should be generated from the conductors, as if the window section were absent, and the user should get a warning explaining why.

In setup_window, the branch that trusts the file's window runs whenever cfg.auto_window is false and l.window.boundary is not boundary_none. The code then copies l.window.box into l.critical_box. That box is built from the media, so with no medium section it stays inverted and empty, and the walk region becomes nothing. setup_ground_and_wire_width already handles the same empty box: it checks lo against hi on x and y only, and if the box is empty it falls back to the ground's own extent. I'll move that test into one helper that checks all three axes. Both places then share it, and an empty window box is recognised the same way everywhere. For the ground slab, also checking z probably changes nothing in practice, because a box built from media should grow on every axis together.

In setup_window I'll make the keep-file-window decision a mutable flag. If the box has no extent, I clear the flag after a log_warn_w message, so the code falls through to the generated path instead of duplicating it. A file with real media and a window section should behave exactly as before. A test should load a file with a window section and no media, with auto_window off. It should check that the warning is printed and that critical_box is derived from the conductors' padded box and is not empty. The boundary_none and auto_window cases should stay untouched.